The grid's in-place editor always decides its own read-only state when it loads a cell, so a derived editor that sets read-only from its column cannot reuse the rest of the loading. Editors also cannot tell whether a Tab press should move the grid's current cell rather than the focus. Both need fixing.

Today InplaceEdit::UpdateContents does everything in one go: it clears, sets the input mask, text and maximum length, sets read-only from CanEditModify, and clears the modified flag. A derived editor, such as the data grid's editor whose read-only state comes from the column style, has to repeat all of that or have its setting overwritten. I am splitting the loading into a protected step that does everything except read-only. UpdateContents then calls it and still applies CanEditModify, so the base editor behaves as before. While I am there, the mask should go through InputMaskFromEditMask rather than being passed raw to setInputMask. The grid's edit mask is probably not already a Qt input mask, and that conversion needs a look.

StringGrid::event already checks for a KeyPress with goTabs set and Tab or Backtab, and sends it to keyPressEvent. I am moving that check into a public const helper that returns the key event or null. Then event() and an editor's own event handling can share one test instead of copying it. Tests should pin down three things. Without goTabs, Tab still moves the focus. With goTabs, Tab and Backtab move the current cell. A derived editor's read-only state survives a reload.